The table's own vertical scroll bar does not take on the window's colours. On a dark window it still looks like a stock bar that does not fit the surface, and the thumb may barely be visible. The track should show the window's own colour. The thumb should stand out clearly from the track on both light and dark windows. The bar should also update when the window colour changes at runtime, for example after a style switch. Without this, scrollable lists look broken and are hard to use on dark themes.

The BGRA control base owns a QScrollBar and places and sizes it in UpdateScrollbar, but nothing gives it colours, so it keeps the platform default. My plan is a ColorScrollBar method on TCustomBrelvoBGRAControl. It reads MainWindowColor and applies a stylesheet. The track uses the window colour, and add-page and sub-page are cleared so the track shows through. The arrow buttons shrink to zero height. The handle's colour is the window colour moved 30% toward black on a light window and toward white on a dark one, chosen by qGray against 128. Hover and pressed states move 45%. Using a relative shift instead of fixed colours gives the same contrast on both themes. Lengths are in logical pixels in the stylesheet, so the bar scales with the screen.

Setting a stylesheet is not free, so I cache the last applied colour in FScrollBarWindowColor, starting at clNone, and skip the work when it is unchanged. UpdateScrollbar calls ColorScrollBar. Paint calls it too, because a new style can change the window colour after the controls' design records without touching the scroll range. Paint only gets that far on a non-empty control that is not being destroyed.

The test fills a table with enough entries to show the bar, scrolled to the top. For a light colour (0xF5F5F0) and a dark one (0x4E4238), it sets the window colour, calls InvalidateBaseBitmap and renders the bar. It checks that a pixel near the bottom of the track equals the window colour exactly. It also checks that a pixel near the top, inside the thumb, differs in gray level from the track by more than 40. Looping over both colours also covers the case where the colour changes between renders.